Through the bridge, a BWFParser can only be edited one field at a time, with per-field setters, and nothing there goes through the shared edit layer. That layer checks values and refuses what the conformance check would call an error, and set and import already use it. The bridge should accept several bext fields at once, given by name as text. If any edit is invalid, it should report every reason and set nothing. Otherwise it should set all of them.

The bridge's parser operations expose setters such as setDescription: and setVersion-style calls. Those write straight to the parser and bypass edit::Plan, so a caller can set Version 3 or a LoudnessRange of -1 and only learn about it later. I want one operation that takes a record of field names to texts. Each name is resolved to a BextField, which needs a lookup by name next to fieldName. Each text goes through edit::parseValue and then plan.set. Whole numbers are turned into text. Any other value type is refused as "expected text". TimeReference and Reserved are refused as not text-edited. Per-field parse reasons come first, then plan.refusals(). The result is one line per reason, and only an empty result leads to applyTo. Reusing Plan, rather than validating in the bridge itself, keeps the bridge agreeing with set and import.

One edge case needs care. Plan::set drops a value equal to what the file holds. But an earlier single-field setter may already have changed the parser, so asking for the file's value should restore it, not leave the earlier edit in place. Plan therefore needs to remember which fields were asked for, changed or not. applyTo should then reset those pending edits, and for Description and Originator set the file's value back. The tests should pin down the exact joined message for a bad Version plus a bad LoudnessRange, with a valid Originator in the same call and nothing applied. They should also check that a single valid Originator returns an empty string.